Sprite configuration has two behaviours that nothing in the tests covers yet. A sprite's `tooltip` attribute should be looked up in the text table: a known key gives the translated text, and an unknown key gives no tooltip at all, not the raw key and not an empty string. Calling `setImage` again with the image the sprite already holds should leave the frame setup and current frame alone. Clearing the image should give a width of zero and release the sprite's hold on the old image. These need tests so later changes cannot quietly break them.

The test file already builds sprites from parsed markup with the `parse` helper and from images made by `coordinateImage`, so both new cases fit beside the `NodeRenderer` tests. The tooltip case needs the `BasicProperties` singleton, which means including its header. Other tests or a fixture may already have created the instance, so I only create it when `BasicProperties::instance` is null, and I only destroy it if I created it. I register a text under a key that is clearly test-only with `setText`. I construct both sprites, one with a known key and one with a missing key, and tear down before any assertion. That way a failing `ASSERT_TRUE` cannot return early and leave a singleton behind for later tests. I assert that the known key yields "Tip" and that the missing key yields no tooltip at all.

For the image case I use a 40×10 strip split into four frames with `setFrameCount(4, true)`, which makes each frame 10 wide, and select frame 2. Setting the same image again must not reset the current frame or the width. The wrong outcomes are probably the ones a naive reassignment would give: frame 0, or the full 40-pixel width. I then set the image to null and expect width 0.

Finally I check that `strip` has a reference count of 1. This pins down that the sprite gave up its reference when the image was cleared, and that setting the same image twice did not leave an extra reference on it.